A text export starts with a header line that shows the source file's name and the date and time. If the file's name has a line break, carriage return or tab in it, that one header line breaks apart, and readers of the export may misread it. Each such character in the name should appear as "?" so the header stays a single line.

Today fileSourceLine builds its header as "Данные из файла", then the path, two spaces, and the date and time from dateTimeText. The path goes into the line exactly as given. A '\n' or '\r' in the name therefore splits the header across lines. A '\t' does not split it, but it can make the header look like several fields. Unix paths may contain any of these characters, so a header that spans two lines can shift every line a reader expects to follow it.

I want to replace each of these characters in the name with '?', one for one. I would not escape them or drop them. Escaping would make the shown name longer and harder to read, and dropping them would hide that the name held anything odd. The test should use a name where '\r' and '\t' sit next to each other, to check that two adjacent characters become two '?'. It should also check that the date and time part stays the same. Other places that put a file name into exported text probably need the same treatment, and I still need to look at them.